A capture graph today carries video only. An audio input can appear in a graph as a node, but it never produces sound, and nothing downstream ever receives any. So a preview or a recording built from a camera plus a microphone comes out silent. While the graph runs, the sound from a chosen input should reach every consumer that the input's links lead to, alongside the video. If the sound input cannot start, the video should keep running without sound instead of the whole graph failing. Consumers that don't care about sound should need no changes.

The graph keeps one video source and its node. It builds `route_` once per run by walking output pins from the source node with `CollectConsumers`, which skips audio pins. `Deliver` then hands each frame to every consumer on that route on the streaming thread. Nothing corresponds to this for sound. An audio input node is only a name and pins, and `TFrameConsumer` has no way to receive sound at all. To fix this, I give a node its own audio stream: the graph owns a `TAudioSource` and the node id it belongs to. At run time I collect a second route from that node.

I'd rather reuse `CollectConsumers` with a flag than write a second walker. For sound it follows every output pin except video ones; for video it skips audio as before. A mux node reached by both walks ends up in each of the two routes, and a node reached by two paths in one walk shouldn't receive things twice, so I skip consumers that are already collected. `ReceiveAudio` on the consumer gets an empty default body, so existing video-only consumers still compile and simply ignore sound. It is called on the sound input's thread, not the streaming thread, and the class comment should say so.

In `Run`, the audio starts only after the video source has started. A false return from its `Start` just leaves `audioStreaming_` false, with no failure. `DeliverAudio` drops blocks unless the state is Running. Assigning a stream is refused while streaming or for a bad node. Removing the audio node has to stop the graph and drop the stream, and Stop probably needs to stop the audio too, which still needs a look. Tests should pin down three things: sound reaches only consumers linked from the audio node, a shared consumer receives each block once, and a failing sound input still lets video run.